Tooltips are gated differently in each place. The sunburst view, its legend and the treemap each check whether a dialog is open before showing a hover tooltip, but other item tooltips do not, and the list rows use their own flag. Tooltips still show up over dialogs in some places. I want one consistent rule, so that no hover tooltip ever draws over an open dialog or menu anywhere in the app.

Right now show_segment_tooltip positions its window by hand with SetNextWindowPos at the mouse plus 12 px, then calls ImGui::BeginTooltip and EndTooltip with no checks. Its caller in sunburst_view only calls it when hovered, area_hovered and !dialog_shown(app) all hold. The legend and the treemap repeat that dialog check. Meanwhile text_item_tooltip, two_line_item_tooltip and the status bar mode tooltip open tooltips with no dialog check, and the list rows rely on an input.tooltips flag instead. Every call site has to remember the rule, and several don't.

I'll route every tooltip through a shared begin_tooltip(frame[, pos]) / end_tooltip pair in gui/widgets/tooltip.h. It decides in one place whether a tooltip may open, and it returns false when it may not. Callers bail out on false and only call end_tooltip after a true begin. The sunburst segment tooltip passes its mouse offset as the optional position. The dialog_state include and the dialog_shown guards go away here and in the legend and treemap. The list row's input.tooltips gate also goes, and its hover now excludes an open menu. That is probably what the old flag approximated, but it needs a look.

Tests should pin down that no tooltip window is created while a dialog is open. They should also check that end_tooltip is never reached after a refused begin, so the ImGui begin/end pairs stay balanced.